The loudspeaker page ("Пример применения") is not a unit of its own. Its controls and its three handlers (start-up calculation, "Вычислить" and the closed-box computation) all live on the one large main-window class, next to everything else. That makes the page hard to read and hard to change without touching the whole window. I want the page to be a self-contained widget that builds and owns its own controls and logic. For the user nothing must change: same layout, captions, result texts, tab order, default button, start-up calculation and error behaviour.

Today FormShow, Button7Click and computeClosedBox are methods of TForm1. They reach the numeric fields through a pointer and the shared results through the form's `last` member. FormShow resets `last.schemeKind` to a bare 0 and `speakerDone` to 0, empties the chart, and calculates only if the speaker fields check out. Button7Click marks the run as the user's and does the same, with beginRun flagged true. Chart1, Button7 and the result labels are form members, so anything touching the page, tests included, goes through the form.

I want a QWidget for the page, constructed with references to NumericFields and LastResults. It keeps the window's object naming ("TabSheet3", "Chart1", and LabelN, EditN and ButtonN by number) so lookups by number keep working. The handlers keep their names and bodies. Only `fields->` becomes `fields.`, and the magic 0 becomes SchemeKind::None, which fits the enum the amplifier pages now use. The include paths move to the core/ and ui/ locations the rest of the project has moved to.

For construction I follow the amplifier pages, which are built from tables of control numbers, captions and design-time texts rather than from long hand-written runs of widget calls. The driver frame gets five input rows, the enclosure frame two rows plus the required-Rвых line, and the results frame four rows, each tied to its label member through a pointer-to-member. Keeping all this as methods on TForm1 and only moving the layout code would leave the form as large as before, so I rule that out.

Some cases don't fit the table. The "Rвых усилителя (Ом) =" row in the enclosure frame has no left-hand caption, so the row takes a null caption and I widen Label80 afterwards to start at x = 8. Label107 starts at "5,996" and needs an indent so its digits line up with the field text below it. The results frame takes the navy text colour. Tab order has to run through the fields, then the chart (which therefore needs StrongFocus), then the button. Button7 is made default both on the button and through `fields.setDefaultButton`. Its click goes through runHandler so that arithmetic faults still produce the error report. The page registers its group with `fields.addGroup`, together with the five result labels and a callback that empties the chart, which is probably what clears the page on a fault.

Elsewhere, the main window has to create this page in place of its own members, and the tests can no longer reach `form->Chart1`, `form->Button7` or `form->Label76`. They go through `form->TabSheet3->Chart1` and the find-by-number helpers. Other code that reads `schemeKind` as an int still needs a look.

The tests should pin down what the user sees. At start-up, `speakerDone` is 0, schemeKind is SchemeKind::None, `routRequired` is 5.996 and `speakerRout` is 6.0, with "Сохранить" disabled. Clicking button 7 still computes. The division-by-zero case still reports "Floating point division by zero.", shows "—" in Label107, sets `routRequired` to 0 and keeps both 100-point curves with fitted axes. Leaving the singular point brings the figure back.